The workbook session and the report-writing helpers (opening templates, writing and framing cells, placing pictures) live in the low-level automation layer, next to dispatch and COM plumbing. Report code such as vellum, tamarack and reliability depends on that layer for report concepts. These belong in a report layer, so automation stays only about talking to the server.

This header declares writeBody, which takes an automation::WorkbookSession and includes "automation/workbook_session.h". The session type is moving into a report layer, and code-page conversion is moving to platform. The declaration has to follow that move. Only the include and the parameter type change here. The namespace, the kTotalLabel constant and the rest of the signature stay the same. Keeping an alias under automation would hide the dependency, so I would rather switch callers outright.

Everything else that names the session has to change at the same time: the group-table runner, ResultTable, OpenWorkbook and the engine tests. The runner also moves to a run object and catches a RunStopped from writeBody. The matching definition of writeBody probably needs its signature updated and should be checked. The existing tests that open templates, frame cells and round-trip the corpus should pass unchanged once they use report:: names. That shows the move changed no behaviour in the helpers those tests cover; the runner's behaviour does change.